The driver tests call TMI_Close themselves, and the fixture's teardown calls it again after every test. TMI_Close is meant to run once in a program: it unloads the library but leaves the handle of the unloaded library behind, so a test that closes the driver hands teardown a stale handle to close a second time. The test suite should exercise the driver exactly as it ships, while making sure each test's own close is the only one that acts on that library. Teardown should still clean up after tests that never close, and every existing assertion should keep holding.

Right now several tests end with a bare TMI_Close(): the complete-library test, the no-library test, the one without TMI_HandleClose, the negative-handle test, the close-without-connection test, and the loop that plants a library in the working directory. Some of them check its return value. Afterwards the fixture's TearDown calls TMI_Close() again, then unsets LD_LIBRARY_PATH and removes the log directory. TMI_Close unloads the library but does not clear TMI_APIDll. So the second call in teardown probably works on a handle that no longer refers to anything loaded. At best it does needless work. At worst it touches a freed handle and could disturb the next test.

I don't want to change TMI_Close itself. The tests exist to pin down the driver as it is, and that driver is written to run once per program. Changing its behaviour to suit the harness would make the tests stop describing the real thing. The opposite option, dropping the close from TearDown, is also wrong. A test that fails before it reaches its own close would then leave the library loaded for the next test. The working-directory test already shows the local workaround: it sets TMI_APIDll = nullptr before each TMI_Open. I'll turn that idea into one fixture helper, close(). It calls TMI_Close, clears TMI_APIDll, and returns TMI_Close's result. TearDown and every test use it. A test that closes then leaves teardown with a null handle. A test that doesn't close still gets a real close in teardown.

Returning the result matters. Assertions like EXPECT_EQ(close(), 0) must keep checking what TMI_Close reports. Where the tests ignore the result, close() can be called the same way. The no-library case should be harmless: TMI_APIDll is probably already null there, so clearing it changes nothing. It is still worth checking that TMI_Close tolerates a null handle when teardown calls it. In the no-HandleClose case the connection stays open because it cannot be closed. Teardown must not retry, and the cleared handle ensures that. TMI_DeviceId is not reset by the helper, and the tests that check it go on asserting what TMI_Close left.

Every call site in this test file has to switch to close(), including the one inside the working-directory loop. The loop's own reset before TMI_Open can stay; it covers the first pass. Other test files that share this fixture and call TMI_Close directly probably need a look as well.

The existing assertions already pin down most of the behaviour: TMI_DeviceId after closing, libraryLoaded turning false, and the fake's file log showing exactly one TMI_HandleClose with the stored handle, negative or not. With the helper in place, that log should not gain a second close entry from teardown. The next test should also start from a null handle rather than a stale one.